Several sources in the game shell and its input-script code have drifted from the project's formatting style. There are over-long lines, hand-aligned tables and comments, a misindented continuation in a header declaration, and include lists out of alphabetical order. Running the formatter over these files today produces a pile of unrelated changes, and that noise gets mixed into every real edit and review. I want these files brought exactly in line with the formatter so a later run changes nothing. Behaviour, messages and the command table's contents must stay the same.

The input-script parser and runner, the game's run loop, the test runner and a couple of headers do not match what the formatter produces. In the parser, the kCommands table packs two name/kind pairs per line with hand-padded spacing. The "copy" entry already sits alone on its line, so the table is inconsistent even by its own layout. The "char" error message and the if-with-initializer around CheckExpectation in RunInputScript run past the line limit. The other files have the same kinds of problems: includes out of order, a RunInputScript declaration whose second parameter is not aligned under the first, and trailing comments on CommandLine fields that are not aligned in one column.

The cleanest fix is to run the formatter over the affected files and accept its output as it comes, rather than hand-tune each spot. I did consider keeping the two-column kCommands layout and fencing it off from the formatter. It reads nicely, but it adds a special case someone has to remember, and the table already broke its own pattern at "copy". With one entry per line, adding a command later touches only one line, which keeps diffs small. That matches the aim here, so I'll let the formatter lay the table out that way.

The one place a pure reformat can change meaning is the long string messages. The "belongs at the head of the script" error is built from adjacent string literals, joined with the word from Words(content)[0] and std::to_string(earlier.line). After rewrapping, I have to check that every piece stays in the same order and that the spaces inside the literals survive. The text must still read that the word belongs at the head of the script, before line N plays. The same goes for the "char" failure text, which lists Return, Backspace, Tab, Escape and Space. The argument vector in the test runner is similar. Going to one element per line must keep the exact order of --headless, --game-dir, --user-dir, --seed, --step and --script with their values, because the spawned game parses them positionally by flag.

Reordering includes is the other real risk. Moving common/strings.h after common/stop_signals.h, game/shell/game_folders.h down among the shell headers, and platform/gui.h after platform/audio.h only works if none of those headers quietly depends on another being included first. If a build breaks after the sort, the fix belongs in the header that is missing its own include, not in a reverted order.

Nothing else should need to change. The parser's logic, the expectation check, the stop-on-failure handling and the command kinds stay as they are. Only whitespace, line breaks and include order move. Other files that the formatter would also touch are probably worth sweeping at the same time, so the tree ends up clean as a whole rather than file by file.

For verification, the build has to succeed after the include sort, and the existing playtests and input-script tests should pass unchanged, since the behaviour is the same. A second run of the formatter over these files must report no changes. If a formatting check can be wired into the test or CI step, that would pin this down so the drift does not come back.